In the detailed reservation entry dialog, clicking on a frame or its label, such as the weekday frame or the end-time frame, does nothing useful today. A click like that should move the keyboard focus into the field the frame belongs to, the way a clickable label does. For the weekday frame it should go to the first ticked weekday. If no weekday is ticked, the focus should stay where it is. Keypad digits should tick weekdays the same way the main digit keys do.

At present the frames around groups of fields, like FrameWeek and FrameEndTime, are probably plain containers that ignore mouse presses. Clicking one leaves the focus wherever it was. Users who click the caption or border expect to land in that group. I want a small general mechanism: a mouse press on a frame or its label moves the focus to a target field. Wiring each frame by hand with separate handlers would repeat the same code many times. For the end-time frame the target is TeEndHour. The weekday frame needs a rule of its own, because its target is the first ticked checkbox. When nothing is ticked, it should not steal the focus; it stays put, as on TeStartMonth at open. I also need to make sure keypad digit keys tick weekdays. If the key handler compares key plus modifiers exactly, KeypadModifier could make it skip the key.

The test opens the NewDetailed dialog and clicks FrameWeek with nothing ticked, expecting the focus to stay on TeStartMonth. Then it tabs to WeekCheck1, on the way past the point where today's Sunday gets ticked. It types 1 and then a keypad 3 to leave only Tuesday ticked, pinned as "0010000". It tabs to TeCh, clicks the frame, and expects WeekCheck3. Last, a click on FrameEndTime should land on TeEndHour.